When txt_list.txt is a FIFO, a device such as /dev/zero, a folder, or a huge file, loading it can hang waiting for a writer or read without end. The window should instead refuse such a file at once and report "Cannot open file <path>: <reason>", as it does for a missing file.

Today ReadWholeFile takes only a path. Its contract names just two failures: EFOpenError "Cannot open file %s" for a missing file and EReadError for anything else. Opening a FIFO probably blocks until a writer appears. Reading /dev/zero never reaches an end. A very large file gets pulled wholly into memory. I will give ReadWholeFile a maxBytes argument, and it will check what the path is before reading a single byte. It must be a regular file, so a symlink is followed to its target, and its size must not exceed maxBytes. Otherwise it raises EFOpenError naming the file and the reason. Capping bytes while reading would still leave the FIFO open blocked, so that alone will not do.

The reasons must match the expected texts: "it is not a regular file" for a FIFO and for a link to /dev/zero, "it is a folder", and "it is larger than 1048576 bytes". Every caller has to pass a limit. LoadSentenceFile probably passes kMaxSentenceFileBytes. The test should run the load in a child process with a deadline and a memory cap, so that a hang fails the test instead of stalling the suite. It should then check that exactly one message dialog appears with the exact text. The oversized case should use a file one byte over the limit.